The JPEG round-trip benchmark and the whole-process benchmarks each keep their own copy of the same helper: a temporary folder holding a generated photo plus paths for our output and the baseline's output. The copies have already drifted apart, with the baseline output named "bare" in one and "theirs" in the other. The benchmarks should share one definition, so the input photo and the output names are set up the same way everywhere.

In this file a local struct Files holds a TempFolder, an input path plus "ours" and "bare" output paths, and writes bench::photo(W, H) to the input with writeJpegFile when it is built. files() hands out a function-local static of it. The process benchmarks have a near-identical OnePhoto that calls the baseline output "theirs". I want one shared type, PhotoFiles, living beside TempFolder in the baselines header, since TempFolder is already there. Its constructor goes in the baselines source and writes the input through writePhoto(W, H, 0, input). That way this file no longer needs bench/Photo.h. It still uses writeJpegFile and readPicture in the round-trip loop, so the picture header stays.

Here files() becomes a const static PhotoFiles(W, H), and both benchmarks take a const reference to it. BM_LibjpegRoundTrip then writes to f.theirs instead of f.bare. The lazy, first-use construction and removal at exit stay as they were. The process benchmarks switch OnePhoto to PhotoFiles at the same time. Both round-trip benchmarks should still run and produce output in the temporary folder, and the folder should be gone afterwards. Variant 0 of writePhoto should probably give the same picture that bench::photo(W, H) gave before, but that still needs checking.